The zerix command line needs to behave the same way in every command, so scripts can rely on it. Today a failure under `--json` prints its "ERRO:" message on standard output, which mixes it with the JSON. A reversed period (`--de` after `--ate`) is not rejected. `console --empresa 99` opens with an empty company field. A company without sales parameters lists nothing and exits 0. Not every command answers `--help`. `gerar` does not say which files it wrote. The wanted behaviour is this. With `--json`, standard output carries JSON only. A successful run writes nothing to the error output. Bad data exits 1. Bad usage exits 2 and shows the command's usage line. `--help` exits 0. `gerar` reports each file it writes, with its absolute path, and the number of files.

The batch test fixture starts the real `zerix` binary against SQLite or Postgres and reads the exit code, standard output and standard error. The current failure test accepts the JSON failure on standard output: it looks for "ERRO: " and "estado" there and only checks that no "[" appears. That is the contract I want to end. A consumer piping `pedidos --json` into a parser gets a non-JSON line on the same stream it is parsing. So under `--json` the message goes to standard error, and standard output stays empty. The failing text path (`--empresa 9`) keeps its message on standard output, and I leave that expectation as it is.

Usage errors already follow one rule: exit 2, message on standard error, nothing on standard output. I extend the table of wrong command lines with the reversed period. It has to be rejected with "O início do período (--de) é posterior ao fim (--ate)." in each command that takes a period: `pedidos`, `gerar --todos`, `roteirizados` and `carga clientes`. A reversed range today probably just returns an empty list with exit 0, which hides a typo. Putting all four commands in the same table makes them share one wording instead of four.

Two data problems also need a failing exit code. The first is `console --empresa 99`, which should exit 1 with the same "não existe ou o usuário não tem permissão" sentence on standard error rather than open an empty form. The second is a company whose row in ZERIX_VEN.PARAMETROS is missing. I delete that row for company 2 and expect exit 1 with "ERRO: A empresa 2 não tem parâmetros de vendas (ZERIX_VEN.PARAMETROS)." on standard output. That is consistent with where `pedidos` already reports the unknown company. For the opposite case I add a plain success test: `pedidos` in text and in JSON with one order must leave standard error empty, so stray warnings cannot creep back in.

For help, I loop over `pedidos`, `gerar`, `carga produtos`, `retorno`, `roteirizados`, `desfazer`, `romaneios` and `crossdocking`. For each, `--help` must exit 0, write nothing to standard error, and contain "Opções:". An unknown option must exit 2, and the second line of its error output must start with "Uso: zerix" plus the command name. That same line must be the first line of the help. Tying the two together keeps the usage printed on misuse from drifting away from the help text. The first error line is the message itself, so I read the usage with `section` on the line separator. `init`, `sql` and `console` only need to answer `--help` with exit 0 and begin with their usage line.

For `gerar`, I point CAMINHO_GRAVACAO_ARQUIVO_EXP of company 1 at a QTemporaryDir, using the fixture's `executa` with a bound parameter. That helper still needs a look to confirm it takes bindings. Then I run `gerar --todos --sim` with one order. Every "ARQUIVO: " line must name an absolute path that exists inside that folder. There must be three of them: customers, products and orders. An "ARQUIVOS: 3" line must follow, plus the "Marcados: 1 pedido, peso 1,00, 1 volumes, valor R$ 10,00" summary. Standard error must be empty. Absolute paths matter because a script moves these files afterwards. Comparing directories through QFileInfo avoids surprises when the temporary path contains a trailing slash.

The rest is reflowing the file to the formatter's style used in the neighbouring console tests. That means `&` and `*` next to the name and long calls broken at the line width. The column list and the title loop are only reformatted, not changed. The new includes are QFileInfo and QTemporaryDir, for the `gerar` test.